On the phone report page, the 100-row limit for each labour list (own and subcontracted) is applied to the raw form entries. Empty rows the page sends along count against that limit. A report with fewer than 100 real rows can be refused with "…は100行までです", or later real rows can be dropped. Only filled-in rows should count toward the 100.

Today readForm checks that all the parallel field arrays have the same length n. If n exceeds 100 it notes that the list allows 100 rows, and the loop stops at index 100. The loop also skips entries whose fields are all empty, so the cap and the skip disagree. The page carries blank entries, so a list with, say, 60 real rows spread over more than 100 slots gets the note. Any real rows at positions past 100 are lost.

I'll move the limit into the loop. It should walk all n entries and skip empty ones as before. Only when a non-empty entry arrives and `entries` already holds 100 does it note the limit and break. So the 101st real row triggers the message, and exactly 100 real rows pass cleanly. Walking every n is unbounded here, but the request reader probably already limits the number of form parts. That is worth confirming, and I'll record it in a comment. A test should post more than 100 slots with fewer than 100 filled and expect no note and every row kept. It should also post 101 filled rows and expect the note and 100 entries.